When a voucher line's stored quantity is finer than the current quantity pattern, it was saved under a finer pattern or written by an earlier version. Posting it can then move stock by a different figure than the line records. The line and the stock movement should always agree on one quantity, rounded to the pattern.

Today StockBook moves stock by whatever quantity the caller passes in. Its flush() only writes the changed stock entries. Nothing ties a posted line's own stored quantity to the rounded figure. If a line holds a value past the pattern, the stock can move by a figure that differs from what the line says. I want one place that gives the posted quantity: session_.roundQty applied to the stored value. When rounding actually changes the value, I want to remember which line it was, in which table, and the rounded quantity. Then flush() can write it back in the same pass as the stock rows. Rounding only in the caller, without updating the line, would leave the two figures apart.

The write-back uses the table's name and qty column from ledger::VoucherTable, so the header needs that include plus a vector member. I queue the updates instead of running them at once, so they land in flush() alongside the stock writes and any DbError surfaces there too. After writing, the pending list must be cleared so a second flush() does not repeat the updates. A line already on the pattern queues nothing. Callers posting lines probably need to go through the new call, which still needs a look. A test should post a line stored past the pattern. It should then check that the stock moves by the rounded quantity and that the line row holds that same rounded value after flush().